The reset-password form and the register form each set up their line edits with the same hand-written sequence: an object name, a placeholder, and for password fields the hidden echo mode. It is easy to forget one step or to mistype a name. Tests and tools look fields up by those names, so a slip breaks them without any warning. Field setup should be consistent and declared once per field, and all names, placeholders and echo behaviour should stay exactly as they are.

Right now ResetContentWgt::createForm configures m_phoneEdit, m_codeEdit, m_oldPasswordEdit, m_newPasswordEdit and m_repeatEdit one call at a time. Each field gets setObjectName with a QStringLiteral and then setPlaceholderText. The three password fields also get setEchoMode(QLineEdit::Password). RegisterContentWgt::createForm repeats the same pattern for its user, phone, code, password and repeat fields. The shared signon helpers already hold form logic such as isValidPhone, so a small setUpField there fits. It takes the line edit, an object name as a C string, the placeholder, and an echo choice. I want that choice to be an enum class with Shown and Hidden, not a bool, so each call site reads clearly. Shown is the default, which keeps the plain fields short. The helper uses QLatin1String for the name, which is fine because the names are plain ASCII identifiers. The header only needs a forward declaration of QLineEdit. The source file needs the real include.

Both forms have to switch to the helper together so they don't drift apart. The buttons keep their explicit setup, since they need setAutoDefault(false) and don't fit the pattern. The object names must stay identical, or lookups in tests and styles will break. A test should find each field by its objectName in both widgets. It should also check the placeholder text, and check that only the password and repeat fields have the Password echo mode while phone, code and user stay Normal.